Cancelling an earlier run and superseding one both set up a new connection from a posting-history entry: the same server, security mode, log-on and user ID, plus the trust check, password lookup, the stop on a refused log-on and the timeout setting. Each path writes this out separately, so a fix to one can silently miss the other. The cancel path also builds the history file's path by hand. I want one shared way of doing both, with no change in behaviour. In particular, a cancel must still check the run and its groups before it asks for a password.

Right now `CancelRequest` joins `ListDir()` and `TPostingHistory::FileName` to get the history path and looks the run up there. It then collects accepted groups that have a message ID into `request.Cancels` and `request.Groups`, keeping the `--group` filter and skipping duplicates. Next it rejects any chosen group that has nothing to cancel, and rejects a run that has nothing left. Only after those checks does it copy Host, Security, LogOn and UserID from the run, call `TrustCheck()` and `Password(...)`, set `EndOnRefusedLogOn`, and read `seTimeout.Value` with a default of 60. `ReplacingRequest` does the same connection setup on `FReplaced`, field for field. The two copies can drift apart, and a run sent to any other server or account withdraws nothing, so this must stay consistent.

I'll move the connection setup into a helper on `TCommandLine`, `HistoryRunRequest(parser, run)`, which returns a fresh `TNewsRequest`. `ReplacingRequest` becomes a call to it with `ReplacedRun(parser)`. The cancel path also switches to the existing `HistoryPath()`, which probably produces the same encoded path as the hand-built one, though I should check.

The obvious approach for the cancel path is to call the helper first and fill in groups afterwards, but that would ask for the password before any usage error about the run. That is worse for the user, and it changes the order of prompts and errors. So I'll gather the groups into a local vector and the cancels into a local `std::map` (which needs `<map>`), run every check against those, and only then call the helper and move them into the request. After that come `CancelsRun`, `Connections` and the article fields as before. A short comment will record why the order matters.

The edge cases to keep are these. A group that appears twice in the history is listed only once and keeps its first message ID, and `Groups` keeps history order. A chosen group with no accepted article still raises the "has no article in" error. A run with only refused groups, or with empty message IDs, still raises the "no article on the server" error. A run with LogOn off still gets no user or password. Tests should check the following. A cancel naming an unknown group, or a run with nothing on the server, fails without calling `Password`. A valid cancel gets Host, Security, LogOn, UserID, `EndOnRefusedLogOn` and the timeout from the run and settings. The `Groups` order and the `Cancels` mapping match the history. Superseding still produces the same connection fields as before.